Several files no longer match the project's clang-format style, and the test file for the settings store is among the worst. Its includes are out of order, some lines run past the column limit, trailing comments in the data-table setup are not aligned, and several wrapped expressions do not follow the formatter's layout. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work. The wanted outcome is that this file, and the others it changes with, come out of the formatter unchanged, with no change in behaviour or in what the tests check.

The test file works, but it was written by hand and has drifted from the formatter's rules. `<unistd.h>` sits before `<sys/stat.h>`, so the includes are not sorted. Several calls run past the column limit. These include the `QCOMPARE` around `::lchown` on the hop or link, the `QCOMPARE` around `::symlink` for `zoZad.ini.tmp-Link42`, the `QSet` comparison of the files left behind, and the `reason` string built from `f.fileName()`. The `QTest::newRow` chains in the data function for links owned by another user are broken by hand, and the comment after the `through` column is not aligned with the one after `reason`.

My approach is to run the formatter and take what it gives, not to rewrap lines by hand. A hand edit would only drift again. The point is that a later formatter run over these files should produce nothing. So the long `QCOMPARE` calls break their last argument onto a continuation line. The range-for over `kept` plus the extra temporary names breaks after the colon. The `newRow` rows put their streamed values on an indented line of their own. The two trailing comments line up.

The one odd result is `modeOf`. The formatter reads `struct stat st{}` as the start of a struct definition and splits it into an opening brace and a closing `};` on the next line. In the other source files the same pattern is written as `struct stat x = {}`, which the formatter leaves alone, and that would read better here too. In this file, though, I keep the declaration and accept the formatter's layout, so the test file is purely a formatting pass. Both spellings zero-initialize the struct, so `modeOf` returns the same mode bits either way, and the `= {}` spelling can still be adopted here later.

There are a few edge cases to check. Swapping the two includes is harmless because neither header depends on the other being included first. In the `newRow` rows, the values and their order must stay exactly as they are: link name, owner 65534, the `through` flag, then the reason built from `unread.arg(...)`. Only the line breaks may move. The same goes for the literal in the "through another user's" row, which stays split across two adjacent string pieces with the same text. The `reason` string for the moved file still ends in `.bak\" could not be kept: read-only`.

The files that change alongside this one get the same pass. The `struct stat` declarations in the file-handling code become `= {}`. The two `::open` calls and the `fileMoved` message box in `MainWindow::connectViews` are rewrapped without changing the message text. In the transfer-log test, one `newRow` now fits on a single line and the `symlink`/`lchown` check wraps. Other parts of the tree probably need the same treatment, and that still needs a look.

No new test is needed, since behaviour does not change. What pins the change down is that the existing tests pass as before, row for row: the moved-file signal, the links owned by another user, and the cleanup of leftover temporaries. Running the formatter over these files again should then leave them byte-for-byte unchanged.